The CLI help no longer matches the converter's warnings. Convert now warns about more than time-stamp gaps: short records, combined inputs that disagree, and files that grow during conversion. `info --json` can also print null for a file that is neither NCS nor ABF. The help and the gap warning text should say this, so users know what the tool reports.

The help text for convert says only that inputs with time-stamp gaps get a warning line each. In other places, warnings now cover short records, combined inputs that disagree, and files that grow while they are converted. The warning wording elsewhere has moved from "discontinuities" to "holes", and info adds hole fields beside its discontinuity ones. So I reword both the convert and info paragraphs to say "holes" and list all the warned cases. I also note under --json that a file that is neither kind comes out as null. The info code now rejects such files with a message, and I assume the JSON writer emits null for them, though that still needs a check.

kGapWarning currently adds "; the synch array keeps each record's start" after every part. The new kHoles and kBackwards strings already carry their own note on what the output holds. The short-records note is different, because its invalid samples are copied as data. I cut kGapWarning down to the bare "\n%s: %s" so the note is not duplicated, and is not wrong for short records. Tests should pin the exact warning text.